The code that resolves a profile's system-folder location has a Windows branch that returns a hardcoded "C:\Windows" path. The comment beside it admits the project is not built for Windows. It is dead, misleading code. The system folder should come from the one configured value on every build. While in the area, ReadString has an awkward declare-then-assign of its value view that should read cleanly.

Right now SetFileName passes SystemFolder() into ResolveProfilePath. That helper is a preprocessor switch: under _WIN32 it returns a literal "C:\\Windows", and otherwise it builds a std::string from kSystemConfigFolder. The comment on the Windows branch says it isn't built for Windows and only exists so the rule "reads the same". That gives two sources of truth for one path, and one of them is never compiled or tested. I'll delete the helper and pass kSystemConfigFolder straight to ResolveProfilePath. That assumes ResolveProfilePath's parameter accepts whatever type kSystemConfigFolder has, probably a string_view or std::string. I need to check its signature, because the old code always handed it a std::string. The alternative, keeping the wrapper and dropping only the Windows branch, would leave a one-line function with no reason to exist.

In ReadString, `value` is declared as an empty string_view and assigned from `raw` on the line after `raw` is declared. I'll initialise it directly from `raw`. That keeps the view bound to the named local `raw`, which lives to the end of the function, so the view stays valid. Behaviour is unchanged. A test should check that a relative file name under the system default directory resolves beneath kSystemConfigFolder. A second test should check that fenced reads still strip quotes and corner brackets.